Refinement regions that are zero pixels wide but very tall still cost one full loop turn per row, including row-shifting work that does nothing. A fuzzed file declares a dictionary of zero-width symbols up to 2^31 rows tall, and decoding it takes far too long. Such regions should end quickly: read only what the stream really holds, stay within the region's budget, and keep decoding the page.

At present DecodeRefinementRows goes through every row up to out->lHeight. Each row decodes the typical-prediction bit when bTPGRON is set, then builds shifted rows from the output and the reference bitmap. With width 0 that per-row work yields no pixels, yet it runs 2^31 times. The loop also checks budget.Allows() but never spends from the budget for such rows, so the budget cannot stop it. DecodeRefinementRegion sends template 0 with non-nominal AT pixels to a separate context-based path, which would have the same cost.

I will handle width 0 at the top of the row loop. Without TPGRON nothing is coded for the region, so I break at once. With TPGRON only the prediction bit is coded, so I decode it, spend one unit and continue. The budget then ends a hostile height. A width of zero uses no template contexts, so DecodeRefinementRegion can send it to the nominal row decoder whatever the AT pixels are. That way only one place needs the guard. The generic decoder gets the same treatment. The hostile-declarations test should run the fuzzed file and check that it ends with "More Symbols than Declared [2]" and that the page is written. The 160-byte size check is meant for crafted cases, so this case must be exempt from it.